The back-fill step that finds asset ids missing from asset_images and asset_files is slower than it should be on large catalogues. It walks the sorted assets ids alongside each side table's sorted asset_id values, and each comparison re-reads the column type, text or blob pointer and byte count of both current rows from SQLite. The same row gets re-read many times per step. This work counts toward the stored format's own time when a catalogue is first opened. The scan should read each row's key only once, and the rowids it keeps must stay exactly the same, NULL handling included.

Today `ids_not_in` opens one ordered statement per side table and one over `SELECT id, rowid FROM assets ORDER BY id`. For each id it advances each side's cursor while `compare_values(o, a) < 0`. After the loop it calls `compare_values` again to decide whether the id is absent. Each call runs `sqlite3_column_type`, `storage_rank`, `sqlite3_column_text` or `sqlite3_column_blob`, and `sqlite3_column_bytes` on both statements. So the assets row is decoded again for every side, for every step of a side's cursor, and once more after the loop. The side row is also decoded twice even when its cursor doesn't move. The loop also re-checks the rank of each newly stepped side row with yet another type call. None of this is needed: a row's first column doesn't change until its statement steps.

The cause is that the comparison works on statements rather than on values. I want to split it: read a row's key into a small value once, and compare two such values. The key is the rank, the byte pointer and the size. `key_of` reads it; `compare_keys` keeps exactly the old ordering. Rank decides first. NULLs (rank 0) compare equal. Then there is a memcmp over the common length, skipped when it is zero, and the shorter value wins a tie. Each `Side` keeps its current `key`, set when the statement first lands on a row and refreshed right after each successful step. The assets row's key is read once at the top of the loop and used for the negative-rank bail-out, the NULL test and every side.

The comparison made inside the loop can be kept. I track it in `order`, so the final decision is `!side.at_row || order != 0` with no second comparison. `order` starts at -1. If the side is already exhausted, the loop doesn't run and the id is kept because `at_row` is false. If stepping exhausts the side, I break out of the loop, and `at_row` being false keeps the id. Otherwise the loop ends on a comparison that is not negative, and `order` holds it, so 0 means present and positive means absent. This matches what the second `compare_values` call returned before.

The cached pointer has to stay valid. SQLite keeps column text or blob pointers valid until the statement steps, resets or converts that column. A side's statement is not touched while its cached key is in use, and its key is refreshed right after each step. The assets key is rebuilt on every row. I read text or blob before bytes, which is the order SQLite recommends, as the old code did. For rank 0 or negative ranks I leave the pointer null and the size 0. For a side whose first row is NULL I still fill the key, but `has_null` skips that side, so it doesn't matter. Empty sides are handled before any comparison, as before.

Nothing outside this function calls `compare_values` in these hunks. I should still check the rest of the file for other callers before removing it. The benchmark's wall-time split for the stored format's steps probably helps show whether this step got cheaper. No interface changes.

A test should check that the kept rowids equal what SQLite's own `id NOT IN (SELECT asset_id FROM side)` gives over awkward data. That means duplicate asset_ids, ids that are prefixes of other ids, empty strings, ids larger than every side value, blob values mixed with text, an empty side, and a side holding NULL. It should also check that a side value of a rank below zero still makes the function return `Found{}`.